When a DXF drawing names no unit, the window quietly takes its measures in the project's length unit and only reports that afterwards. That is often wrong, because many unitless drawings are in mm. Importing such a drawing should instead ask which unit it is drawn in (mm, cm, m or Zoll), suggesting mm the first time and the last answer after that. An answer it does not understand should be asked again with a short hint. Cancelling should leave the project exactly as it was.

Today, when the DxfEinlesen menu action meets a drawing without a unit, it treats the drawing's numbers as being in the project's length unit. The existing test shows this: with "ft" typed as the length unit, the project falls back to cm and the only message is "Die Zeichnung nennt keine Einheit; ihre Maße gelten als cm." The user never gets to say that the file was really drawn in mm, so the outline can come in scaled by a power of ten.

I want the window to ask through the dialog abstraction the tests already drive, so the test dialog records the prompts in fragen and answers from eingaben. The prompt shows the suggested value in brackets: mm the first time, then whatever was last accepted. I remember the answer in the window rather than only using the project unit, because the project unit and the drawing unit are different things. An answer like "Fuß" is rejected with "Bitte mm, cm, m oder Zoll angeben." and the same question (still suggesting mm) is asked again. A cancelled prompt (nullopt) stops the import before the table is touched. The existing note about the unit stays after a valid answer, so the meldungen list grows to two entries.

The test should pin down the exact prompt text twice with " [mm]", both messages in order, cm as the resulting unit, and n of 72. It then imports a second unitless file, discarding the pending changes with Speicherwahl::Verwerfen first. There the prompt must suggest " [cm]", and cancelling must leave n at 72. Separately, the outline builder gains a strichbreite flag for drawings refused because of a line width. The window probably reacts to that elsewhere, and that still needs a look.